Saving a record loses repeated 006 and 007 fields. MARC 21 repeats these tags, one per form or material, but a save keeps only the last of each, so re-saving an untouched record silently drops data. Every 006 and 007 should survive a save, in the order they appear. The other control tags keep their current rule: the last one wins. Separately, a record whose bytes fit more than one encoding should be saved in the encoding its file was read in, not one guessed afresh from that record alone. Otherwise records in the same file can come back in different encodings.

Today the builder keeps control fields 001–009 in an array of optionals, one slot per tag. Each line starting "00" plus a digit 1–9 overwrites its slot, so a later line replaces an earlier one. The pass stops at the first tag that reads as a number above "100". 001 and 005 are generated from the clock when missing. Other tags are written only when non-empty. For 006 and 007 that overwrite is wrong, because MARC 21 uses one of each per form or material, so a record with two 007s comes back with one.

In the builder, I plan to make each slot a vector. For 006 and 007 every line is appended; for the other tags the slot is cleared before the append, so last-wins stays as it is. The write loop then walks each vector in text order. Each value keeps its own empty check, so an empty 006 is still skipped while an empty 001 or 005 is written. The defaults for 001 and 005 go in only when the vector is empty. I prefer this to a special path just for 006 and 007, because one shape with a clear-before-append rule keeps the stop condition and delimiter replacement in one place.

The real-files test builds its expectation in `keptFields`, which copies the builder's rule with a map from tag to a single string. That map has to become a map from tag to a list, with the same rule: clear unless the tag is 006 or 007, and only while the pass has not stopped. The defaults for 001 and 005 now go in as one-element lists through emplace, so they apply only when the tag is absent. The output keeps tag order from the map and text order within a tag, which matches the builder's loop from 1 to 9. The comment above `keptFields` needs the new wording.

The same test also has to follow the new encoding path. `rebuildRecord` now takes the text, an encoding and the clock instead of the shown record. `formatRecordText` takes the encoding, and an `EncodingVote` per file supplies it through `next(record)`, so ambiguous records follow their file. The vote has to be created per file, not per run, or one file's records would sway the next file. The support helpers' `save` and `stableSaveProblem` also take an encoding now, and the built-record checks use GBK.

The tests should pin down several cases. Two or more 007s, and repeated 006s, must survive a save in their original order. A repeated 008 or 001 must still keep only the last. An empty 006 must be dropped. Control lines after a tag above "100" must be ignored. Saving the saved record again must give the same bytes.